The preloaded test shim can only kill the tool with SIGKILL before its Nth write to the video. That stands in for Ctrl+C or a crash, not a power cut. After a SIGKILL everything the tool wrote is still there, whether or not it was synced, so the tests cannot tell whether the marker file really reaches the disk before the video byte it records is changed.

I want the shim to be able to simulate a power cut at the Nth write, set by MORVALEN_CUT_AT_WRITE. At that point, whatever was never made durable is lost:
- appended files fall back to their last synced length, or disappear if they were never synced;
- positioned writes since the last sync are kept by default, or undone with MORVALEN_CUT_KEEP=synced.

I also want MORVALEN_JOURNAL to name a log that records every write and sync in order, so tests can check the ordering directly.

The shim currently catches `read`, `pwrite` and `pwrite64`. It can fault a read at an offset, and `kill_at_write` sends SIGKILL just before the Nth positioned write. It does not see `write`, `fsync` or `fdatasync`. So it has no idea which data the tool ever asked to make durable. The kernel's page cache outlives the killed process, and the "after" state is always everything written so far. That hides exactly the failure a power cut exposes: a marker line written but not synced before the video byte changes.

I can't really drop the page cache from an unprivileged test. Instead I'll model the disk myself.

Tracking is by path, not by descriptor. The path comes from `readlink` on `/proc/self/fd`, so reopening a file still finds the same record. Only regular files above `STDERR_FILENO` count.

Files written with plain `write` are marked appended. For those I record `st_size` at each successful sync. At the cut I truncate to that size, or unlink the file if it was never synced.

For positioned writes to the video, copying the whole 8 MiB file at each sync would be wasteful. I keep an undo log instead: before each one-byte `pwrite`, I `pread` the byte it replaces. A sync clears that log.

At the cut there are two bounding outcomes, and the tool must survive both:
- Keep those unsynced positioned writes (the default).
- Undo them, last first (`MORVALEN_CUT_KEEP=synced`).

The cut fires before the Nth write is passed on, so that write never lands, and then the process SIGKILLs itself.

On edge cases: the storage is static, with 8 tracked files and 4096 undo entries per file. Past those limits a file or a byte simply isn't tracked. The tool touches few files, but the tests need to stay well inside both limits or a cut will look more durable than it is. Writes of more than one byte are counted toward N but not undone; the tool's byte-by-byte rewrites should be one-byte writes, though that is worth confirming. Tracking only happens when `MORVALEN_CUT_AT_WRITE` is set, so plain kill runs behave as before.

The journal is separate from the cut. Each line (`W path offset count` or `S path`) is appended by opening the log with `O_APPEND` and writing through the real `write`. The log's own path is skipped, so logging never logs itself. For plain writes, the offset comes from `lseek` at the current position.

In the tests, the helper that ran the tool with only a kill count needs to take arbitrary shim settings. That way one runner covers kill, cut and journal. The long 8 MiB cases can probably be shared across these tests, and a transport stream sample is worth adding alongside the elementary and program stream ones.

The tests should pin down the following:
- After a cut at many different writes, under both keep modes, rerunning with the same target finishes the job, and `-u` restores the original bytes exactly.
- Every video byte left changed after a cut is listed in the surviving marker.
- From the journal, every marker line that names a position is followed by a sync of the marker before the video write at that position.